The USB window's tests reach straight into the form. They click its member widgets, read fields such as the device count, the open flag, the open index and the response-timing flag, call the send routine directly, write lines into the log memo, and repaint the lamp by hand. So the tests tie the form's internals in place and check paths a user can never take. The tests should drive the window only as a user does, through its named controls and a few read-only queries. They should still cover the same behaviour: scanning, opening, closing, report splitting, lamp colours and interleaved events.

Today the fixture's Scan and Open set NumberBox and click ScanBut and OpenBut through the form's members. The tests assert on w->USBDeviceCount, USBDeviceOpen, USBDeviceIndex and sureyaz. They seed the log with Memo1->AddLine and paint OpenIndicator blue. They call USBWrite with an arbitrary QString. None of this is how the window is used. It also means the form cannot hide or rename any of these members without breaking the tests. The window fixture already finds controls by name, with Click, Type, SetChecked, Enabled, Text and Get<T>. The neighbouring serial and settings tests are moving to that style, so I want the USB tests on it too.

For state, I use the form's queries IsUSBDeviceOpen, OpenUSBDeviceNumber and IsResponseTimeDue in place of the raw fields. The device count has no such query. In the no-devices case I show it by behaviour instead: typing "0" and pressing Open must not put "open 0" in the call log. The lamp is read through Get<TShape>("OpenIndicator"). Every button press goes through the fixture by name.

The hard part is the write test, because the only user path to a USB send is a data row. A row typed as text gets CR LF appended, so 64 characters would become 66 bytes and break the report-boundary cases. I therefore type those rows as hex pairs with CheckBoxXHex ticked, using a small helper that turns bytes into pairs. The code-page case stays as text, and its expected report now ends in "\r\n". Setting the lamp to blue by hand is no longer possible. Instead I make the device refuse one send first, which turns the lamp red, and then the real send must decide the colour. That earlier send leaves a report behind, so I record how many reports exist beforehand. Both the report comparison and the report-id check then look only at the ones after that.

For the no-device case, I open and then close the device before sending. The row must then not reach the USB path at all. There are no writes and no error box, even though the report id is "kein", and the log ends with the "Portu, tcp, usb  ya da udp'yi Aç" prompt. That same prompt gives me an honest way to leave a line in the log: press the fixed line's Button9 with no port open. It replaces Memo1->AddLine in the scan and input-report tests, and the input report's text now follows that line. The empty line before the length checks comes from the "Temizle" button, Button6.

The interleaving test used to queue the user's action before calling USBWrite directly. Now the send begins from a click, so I have to post the action while the first report is going out. I install a write function that queues the action once and returns 64. The close and open actions now go through the fixture's own Close and Open. Two hundred 'c' characters plus CR LF make 202 bytes, which is four reports. That keeps the expected counts: four for an input report, one when the device is closed, reopened or changed.

The tests should pin down several things. The reports must be exactly the padded bytes, with the right report id. The lamp must be lime or red as the send decides, and a failed send must leave the device open. Close must be enabled or disabled in step with the open state. The number box must be preselected after a scan. No test may touch a form member other than the read-only queries.